When korvelfw is run without the rights to open any drive's device node, it reports "No Korvel drive was found." This reads as an empty bus. It should say that no node could be opened and print the notes that give each reason. An upgrade the system refuses for lack of rights or a capability should also show those notes instead of only the sense bytes.

In this file, OpenDialogAndLoad treats a session with DriveCount == 0 as "No Korvel drive was found." and then prints the notes. When every node refused to open, that message is misleading, because finding nothing tells us nothing about what is attached. The context is getting ReportNoDeviceOpened, which checks the machine's CouldOpenNoDevice, prints the shared text with the notes, and returns true. So here I call it first and fall back to the old message only when it returns false. That way the notes are not printed twice. The drive chooser and scan get the same handling, and scan returns kExitNoTransport.

ExplainRefusal currently explains only the "select file" case. A command refused by the system (rights, a capability) leaves its reason only in the notes, so I print the notes first, before the early return. A test should pin down the exact stderr for a machine that cannot open any node, including each note line, plus the exit code.